The report file code carries its own private copies of low-level POSIX file handling: measuring how much free space the file's disk has, writing a buffer at a position through short writes, reading exactly a range at a position, and closing the descriptor. Other parts of the program deal with the same system calls in their own way. This should be shared platform code, so the report file stops depending on Unix headers directly. Behaviour must not change: appends must still fail cleanly on a full disk, and loads must still fail on a short file.

Today the anonymous namespace of this file holds four helpers. SystemError turns an errno into text. MeasuredShare calls fstatvfs and returns half of f_bavail times f_frsize, or -1 when the call fails or f_blocks is zero. WriteAll loops over pwrite, retries on EINTR and treats a zero-byte write as ENOSPC. ReadAll loops over pread, retries on EINTR and reports "unexpected end of file" when it reads zero bytes. The destructor calls ::close directly. Because of all this the file includes sys/statvfs.h, unistd.h, cerrno and cstring. It is really the only POSIX-specific part of TReportFile.

The project already keeps platform code under a platform/ folder, with PrivateTempFolder used here. Other files are moving to helpers of the same kind, such as FileStatus and TextDecoder. So I am moving these helpers into a platform/PositionedFile unit with HalfOfFreeSpace, WriteAll, ReadAll and Close, and this file includes that unit. I could instead leave the helpers here and only tidy them, but then the next file that needs a positioned read would copy them again. They depend on nothing in TReportFile, so lifting them out unchanged is simple.

Call sites stay the same apart from the qualifier. Create uses PositionedFile::HalfOfFreeSpace(fd) when g_fileShare is negative. Append calls PositionedFile::WriteAll for each piece and still calls Fail(reason) and returns -1 on failure. Load resizes m_range, calls PositionedFile::ReadAll, and sets m_rangeStart to start only if the read succeeds. The destructor calls PositionedFile::Close(m_fd). The signatures keep the order fd, position, pointer, size_t size and QString reason, so no call site needs a type change. The test seams g_fileStart, g_fileMaker and g_fileShare stay in this file as they are.

The edge cases have to move over exactly. A zero-byte pwrite must still end the write with the ENOSPC message rather than loop forever. EINTR must still be retried on both reads and writes. A zero-byte pread must still give the end-of-file reason so Load returns nullptr. The free-space helper must still return -1 when f_blocks is zero, because pseudo file systems report no blocks and -1 means no bound. It must still halve the space, because callers treat the value as this file's share and not the whole disk. Close should probably stay a plain close with no retry, as it is now. I need to check that the new unit's reason texts match the old ones, since tests or users may see them.

Besides the new header and source under platform/, the build files need the new source added. The includes this file no longer needs can go. I should grep for other local copies of pread/pwrite loops or fstatvfs that could switch to the shared unit, though that can come later.

Tests should cover the shared unit directly. A write into a pipe or a file capped by a size limit should give false with a reason. A read past the end of a short file should give false with the end-of-file text. A full write followed by a read at an offset should round-trip the bytes. On an ordinary temp file HalfOfFreeSpace should return a non-negative value. The existing TReportFile tests that use g_fileMaker and g_fileShare should pass unchanged, which shows appends still stop at the share and loads still read back what was written.